Every tab page still draws by reaching into the whole App object, and page-specific settings such as the autostart switch live as loose fields on App. I want each page to own its state and to draw against only that state plus a narrow shared context. That makes the pages easier to reason about and to test in isolation. The migration has to be incremental. Pages that have been converted and pages that haven't must both keep rendering from the single page table, with no visible change to the UI or to tab switching.

Today show_tab_content builds a static array of function pointers, all of type void(*)(App&), from QM_PAGE_TABLE and indexes it with static_cast<size_t>(app.tab). The file also forward-declares every draw function from the same table, each with that one App& signature. This forces every page into a single shape. A page cannot take its own state struct, because the array needs one pointer type. two_columns likewise hands App& to both column bodies, so a page that no longer holds App cannot use it.

My plan is to add a fifth column to the page table, the App member that holds the page's state, for example misc_page. The dispatch then becomes a switch over app.tab with one case per row. Each case calls an overloaded draw_page helper that takes the function pointer. If the draw function has the form void(Page&, PageContext&), it gets app.member and a PageContext built from the app. If it is still void(App&), it gets the app and the page state is ignored. Overload resolution on the pointer type picks the right path, so each page can move over on its own schedule. A switch also drops the reliance on table order matching the Tab enum values, which the array index silently needed. The forward declarations go away in favour of including the per-page headers, since the signatures now differ per page.

two_columns gets an overload that takes plain std::function<void()> bodies. The App& version becomes a thin wrapper that binds app into lambdas, so existing callers keep working.

Other parts have to change too. The table macro and every QM_PAGE_TABLE user must take the extra argument. App needs the page state members, and state like autostart moves into misc_page, so the startup card and the MiscTabTest assertions now read app.misc_page.autostart. PageContext needs a constructor from App. Tests should still pin down that clicking the autostart chip updates misc_page.autostart and that it reverts with a toast when set_autostart fails. A test should also confirm that each tab still draws its own page after the switch replaces the array.